Several sources in the PKCS#11 module and its tests do not match what the project's configured code formatter produces. Running the formatter over them rewrites hand-wrapped lines: the macro that stubs out unsupported entry points, long stub declarations, a few calls in the module implementation, and some test initializers and data rows. That churn turns up in unrelated diffs and trips any format check. I want these files brought in line with the formatter's output, with no change to behaviour, so that formatting the tree becomes a no-op.

Right now the block of stubs near `C_SignFinal` uses `P11_NOT_SUPPORTED`, a multi-line macro that expands each name and parameter list into an exported function returning `CKR_FUNCTION_NOT_SUPPORTED`. Its continuation backslashes are aligned to a column the formatter does not pick. Some of the stub lines are wrapped by hand. `C_GenerateKey` sits on one line that probably runs past the column limit, and `C_WrapKey` breaks its parameter list at a point the formatter would not choose. Elsewhere, `Module::closeSession` and `Module::setPin` wrap their long expressions in a hand-chosen way, and the test file packs a `CK_C_INITIALIZE_ARGS` initializer and a `QTest::newRow` chain differently from the formatter.

The cause is simply drift. These lines were probably written or edited without running the formatter afterwards. Whatever the history, the fix is to accept the formatter's output as it is. I could add format-off regions around the macro and the stub table to keep the current alignment, but that leaves a permanent exception for no real gain. Hand-tweaking lines toward a guessed layout would also just drift again. Applying the tool's result means later runs touch nothing.

The main thing to check is that the reflow changes whitespace only. The macro must still end every continued line with a backslash and nothing after it, and the closing brace must stay on the final unescaped line, or the expansion breaks. Each stub keeps the same parameter types in the same order.

In the tests, the adjacent string literals need particular care. `"ab\x01" "cd123"` is split on purpose, because merging the pieces would let the hex escape swallow the following letters. `"12345\0" "78"` is split for the same reason, because an octal escape would absorb the digit that follows. The formatter puts each piece on its own line but keeps them as separate literals, so the byte contents stay the same. The explicit length of 8 passed to `QByteArray` also stays.

There are no edits to the logic, and no other code has to change. Any CI format check should now pass on these files, though I still need to confirm which files that check covers. For tests, the existing suite should build and pass unchanged, including the mutex-argument cases in `C_Initialize`, the PIN-rule data rows and the wrong-PIN login. Running the formatter again over the touched files should produce no further edits.